The shadow code reads per-frame facts straight from the Scene: light counts, light screen positions, the frame number. It also keeps a hidden file-level pointer so that an off-screen caster's light decision survives until the renderer updates its masks. That ordering is fragile and ties shadows to the object renderer. Shadow decisions and passes should instead work from one explicit per-frame snapshot of the camera and lights, with no hidden state carried between calls.

Today decideShadowLights and offscreenCasterNeeded take the Scene and clamp scene.lights to MaxSceneLights on every call. countShadowVolumes and shadowPass take a bare frame number. Behind this sits a wrapper pair, offscreenShadowNeeded and updateShadowMasks, which use a static DecidedOffscreen pointer. It stops updateShadowMasks from overwriting the off-screen decision with the visible-caster one. This works only because the renderer calls the two in a fixed order. Re-entry, or any other caller, could quietly break it.

The frame view object already carries the clamped lightCount, the placed lights with screenPosition and onScreen, the view matrix and the frame. So I switch the shadow signatures to take a const FrameView& instead of the Scene or the frame. The header then includes frame_view.h rather than object_renderer.h. I drop the wrappers and let drawObject call decideShadowLights followed by updateFaceLightMasks for visible casters. For off-screen casters it calls offscreenCasterNeeded and then only updateFaceLightMasks, which keeps the decision explicitly with no static pointer. countShadowVolumes still needs the Scene for its objects, but it takes the modelview from view.view and the frame from view.frame.

Callers of shadowPass and countShadowVolumes need updating, which probably means the scene pass. A test should check that an off-screen caster still casts only through the lights offscreenCasterNeeded chose. It should also check that a box spanning the screen centre on both axes and reaching behind the near plane casts nothing. The light count must match the clamp to MaxSceneLights.